A smoothly updating terminal can lose a parameter change when the host resets it. A change that comes in during a crossfade waits for that fade to end. If a reset cuts the fade short, nothing applies the waiting change, so the newer value never plays. Some hosts reset on the audio thread. A reset that ends such a fade must therefore make the waiting change right away, and it must stay realtime-clean, with no allocation, no mutex waits and no I/O. The realtime test should cover this path.

Today reset() clears timers, resets each record's current instance and calls endFade on every fading record. It then rebuilds the run list and notes a pass for all. A record whose prepareAgain is set holds a change that arrived during the fade. After endFade, the current instance has the fade's target values, not the newer waiting ones. Reset is the only thing that ended the fade, so the waiting change is dropped. The fix in the terminal is to check prepareAgain before endFade and, when it is set, prepare every parameter on the new current instance straight away. Nothing is audible after a reset, so a fresh crossfade is not needed. Layout or latency may change as a result, so reset should go through the same rebuild-what-changed path that prepare uses, not just rebuild the run list.

This realtime test is about the audio thread, so it has to show that this reset path stays clean. In each round I make one change, run a block so a fade starts, and then make a second change during that fade. I assert that every record in the CAudioProcessTerminalBase has prepareAgain equal to 1, which confirms a change is actually waiting. For that I need a dynamic_cast of the terminal, and I assert the cast is not null.

I then probe terminal->reset() followed by one block. I add the allocations, waits and io counts to the totals using the same weighting as the other probed stretches, so expectNoViolations covers it. The header comment should mention that a waiting change can also be made by a reset. Whether the waiting change really plays belongs in the functional terminal tests, not here.